When a file-dialog filter's description happens to end with a closing parenthesis, the dialog filters by whatever sits in that description's parentheses instead of the filter's real masks. Every filter should always apply the masks it was given, whatever its description looks like.

QtFilter takes a description/mask list split into pairs and builds Qt's "Description (masks)" entries joined with ";;". Right now, when parts[i] ends with ')', it assumes the description already lists its masks and emits only the description, with semicolons swapped for spaces. The real masks in parts[i + 1] are thrown away. That assumption fails whenever the parenthesised text is not the mask list: a description like "Report (draft)" probably makes the dialog filter on "draft", and a description that shows masks differing from the actual ones filters on the shown ones.

I could try to detect whether the trailing parentheses really hold masks, but that is guesswork. Appending the real masks unconditionally is simpler and always right; the cost is that a description like "Bitmaps (*.bmp)" now displays the masks twice, which I accept. Since Qt probably reads the final parenthesised group as the filter, the appended masks win. A test should pin that "Bitmaps (*.bmp)|*.bmp" and a description ending in an unrelated parenthesis both yield entries ending in the real masks, with semicolons in masks turned into spaces.